When the process is stopped by a signal, the way out may now wait after the zero frames for the motors to run down. That wait eats into the stop's deadline. The watchdog can then judge the rest of the way out as late and force the end, and the final record is lost. The deadline should move on by the time the run-down actually took, capped at a fixed allowance. While the run-down is still being read, the deadline should not move, so that a loop stalled on the data store is still forced. A stop that arrives during the start should be judged as before.

Today WatchDeadline computes the due time inline: the signal time plus StartDeadlineMilliseconds or StopDeadlineMilliseconds, depending on whether the first stop came during the start. Reading the run-down happens after the zero frames and can take up to CoreData::CounterRunDown::StopLimitMs. Nothing in that calculation accounts for it, so the time spent is simply lost from the budget for the rest of the way out.

I plan to pull the due time into a pure static function, StopSignals::JudgedFrom. It takes the signal time, whether the stop came during the start, and the recorded run-down start and end, where 0 means the run-down has not begun or is not over. The function is pure, so it can be tested on plain numbers without signals or threads. The rules are these. During the start, the result is the start deadline, unchanged. If the run-down is still being read, meaning the end is 0, the result is the stop deadline, unchanged. This is deliberate: if the deadline slid forward during the read, a loop stuck on a stalled store could be held back indefinitely. Once the run-down is over, the deadline moves on by its length, clamped to RunDownAllowanceMilliseconds.

The test should cover each of these rules. With no run-down, and with a run-down begun but not ended, the result should be exactly the stop deadline. A 300 ms run-down should add 300 ms. A 5 s run-down should add only the allowance. A stop during the start should ignore the run-down entirely. For the test I use a fixed signal time in nanoseconds, so every expected value is simple arithmetic on the class's constants.